Several test files each keep their own small copy of a "read a file's whole contents" helper. There are also write helpers with slightly different behaviour from file to file: the tag test removes the file first, the LAME options test does not. The names vary too (bytesOf, readAll, writeAll). This duplication is easy to let drift apart, and it clutters each test. The tests should all use one set of file-byte helpers. Every test should keep checking exactly what it checks today.

In the tag editor tests, an anonymous-namespace bytesOf opens a path read-only and returns its bytes, or an empty QByteArray when the file cannot be opened. Two uses depend on it. refusedWritesAndOddFiles confirms that a read-only tagged.mp3 is unchanged after OK. escapeDiscardsAndShowFile confirms that Return does not write shown.mp3. Other test files define the same reader as readAll, and some also define a writeAll. The copies differ slightly: the Id3v1 test removes the file before writing and the LAME test does not. That drift is the reason to centralise them.

The other tests already call readBytes and writeBytes, and the Id3v1 test now includes "TestFiles.h". So I drop the local bytesOf here and switch all four call sites to readBytes. I keep the read-only and Return checks exactly as they are. What needs checking is that this file gets readBytes through an include that is already present or one I add. I also need to confirm that the shared readBytes still returns an empty array when the open fails. The read-only comparison depends on both reads behaving the same way. For the tag test, the shared writeBytes probably needs to keep the remove-first behaviour, or the chmod'd files could break the next write.

No new test is needed. The existing comparisons should pass unchanged. If readBytes ever stopped returning the full contents, these byte-equality checks would be the ones to catch it.